Several screens (the cleanup-complete view, the welcome view, the empty scan-stopped layout) each draw their white title with the same hand-written steps: set the font, set the pen, measure the text, and draw it centred on a baseline. The copies can drift apart, and each new screen has to repeat them. I want one shared way to draw a single centred line of text, used by every screen that draws a title this way, with no visible change to the output. The touched files should also be reformatted to match the project's current formatter style.

Right now the paintEvent of CompletionView builds a title font from titleFont() and sets it on the painter. It sets the pen to Qt::white and computes an x position of centre.x() minus half of textWidth(titleText, title). It then calls drawText at geometry.titleBaseline. WelcomeView does the same with m_title, and ScanStoppedEmptyLayout does it with titleText() centred on width() / 2.0. These are three copies of one sequence, and they differ only in the string, the centre x and the baseline. The duplication has no deeper cause than that. Nothing so far captures "one line, centred horizontally on a point, on a given baseline".

I'll add a free function next to textWidth, symbolExtent and elideMiddle in the shared painting helpers. It takes the painter, text, font, colour, centre x and baseline, and it does exactly what the inline code did. It sets the font and pen, then draws at centreX minus half the text width. I'm not extending CentredParagraph, which already centres wrapped text. That class keeps layout state, and a one-shot title doesn't need stored lines or a size. A stateless function also keeps each call to a single line. The colour is a parameter rather than hard-coded white, so secondary-coloured lines can use it later.

One thing to watch is that the helper leaves the painter's font and pen changed, just as the inline code did. In CompletionView the next statements set the recovered font again before drawing, so nothing after it relies on the old state. I should check the same holds at the other call sites. The opacity set just before the call, m_contentOpacity, still applies because the helper doesn't touch it. The call now passes a temporary QString from tr() and a temporary QFont, which binding to const references handles fine.

Besides the three call sites, the helper needs a declaration in the shared header. I'm also running the formatter over these files, which reflows constructor initialisers, long expressions and lambda calls. That is whitespace only, so behaviour stays the same. The useful test is a rendering comparison: draw each view at a fixed size before and after, and check the title pixels match. A smaller unit check can paint the helper into an image and confirm the text's horizontal midpoint lands on centreX.